In pictures with a colour key under the title, the key crowds both the title above it and the top panel below it, and with several rows of entries they can run together. The key should sit clearly below the title with enough room before the first panel.

In plot_script, `above` is the space kept at the top of the multiplot: 50 + 22 per title line, plus 10 + 18 per key row when there is a key. The key is placed separately, at screen height − 34 − 22·title_lines. That puts its top 16 pixels inside the title's own 50 + 22·title_lines band. Below, only 10 extra pixels plus 18 per row come before the panel margin, so little room is left between the key's last row and the top panel. Because the two figures are written independently, changing the title spacing does not move the key with it.

I name the title band `title_height` and derive both figures from it. The key's top goes to title_height − 8 from the top, which is 8 pixels lower than now. The space reserved under the title grows to 34 + 18 per row, so the gap to the panels widens too. With no key, `above` stays title_height, unchanged. A test should check the multiplot top margin and the `set key ... at screen` fraction for one and several title lines and key rows. It should also confirm that a keyless picture's margin is as before.